After an upload, callers always see "Transfer complete!" whatever actually happened. A file over the size limit and a sender that never started both come back as a plain failure, or as "not received", so nobody can tell them apart. Callers should be told why a transfer ended: the file was too large, their terminal sent nothing, the transfer was cancelled, it failed, and so on. The tests should pin the too-large and silent-sender cases to their own outcomes.

Right now `OutcomeOfRelay` lets `RelayEnd::kSenderSilent` fall through with `kReceiverEnded`, so a silent sender comes out as `kFailed`. The receiver is also started with `request.sizeLimit` as its own file limit. A file over the limit can therefore stop the receiver itself, which then only reports a failure, and lrzsz removes what it wrote. The too-large test can only assert `EXPECT_NE(kReceived)`. The upload and replace screens print "Transfer complete!" no matter what came back.

I'll split `kSenderSilent` out of `kFailed` in the enum and map it directly. I'll also give the receiver a looser limit: the upload limit plus half of it, or at least 64 KiB. That way the relay's own size checks see the file grow past the limit first and report `kTooLarge`. I prefer this to parsing lrzsz's failure, which carries no reason. The callers then need a shared message that picks text by outcome, with the limit filled in, and a fallback line for outcomes that have no text. The start notice should name the protocol and the limit. In the tests, the over-limit upload must give exactly `kTooLarge`, still leave only mural.dat, and leave no children. The one-minute silence must give `kSenderSilent`, not `kFailed`, with the same timing bounds as before.